Applying a channel plan can currently change the RS-485 state of the kernel's console port. That can break the console. It should be refused unless the caller explicitly allows it. The note printed after applying is also shown even when no port was set. Its text only points to a systemd service, and it should instead explain how to make the plan the system plan.

Today ApplyPlanToPorts walks the assigned channels and calls ApplyRs485 with just the device and wiring. Nothing stops it from reconfiguring the port that carries the kernel console. I'll add a TConsolePort parameter that defaults to Refuse and pass it through to ApplyRs485, which probably decides whether the port is the console and refuses it. Callers that don't care get the protective behaviour without edits. Whatever the install or boot path turns out to be, it can pass an explicit allow.

kUntilRebootNote is a fixed const char*, and the new advice has to name the command through CommandName(). So it becomes a function, UntilRebootNote(). Its comment now says it is for an application that set a port. The GUI in ApplyToPorts appends it only when failed < lines.size(), and the command-line reporter probably needs the same guard, which still needs a look. A test should pin that a console port gets NOT SET with the default, and that a run where every port failed ends without the note.